When an RFC 2217 server suspends our output and its resume notice arrives behind data the application has not read yet, the port never sees the resume. Idle only waits for room to send while input sits unread, so queued writes stay held for good and the line appears stuck. While the server has output suspended, the port should keep reading far enough to catch its word to go on, then send what was queued. Repeated Initialize calls should not reconnect a port that is open or whose connection has ended.

Today, when input is buffered or left unread, `NetworkPort::Idle` calls `socket->Wait` without asking for readability. It flushes only when the socket is writable and pulls only to learn of a hang-up. That avoids spinning when the caller is pausing or pacing writes. But if the server has sent a flow-control suspend and its resume sits behind application data, we never read the resume, and `telnet.Suspended()` stays true. Anything `PutString` queued then never leaves.

I will widen the read only in that case: Telnet is in use, the server holds us suspended, output is queued, and the read-ahead buffer is still below its limit. The limit keeps memory bounded if the server floods data without resuming. Reading always, or dropping the unread-input branch, would bring back the busy loop. After any readiness I flush, because a pull may just have cleared the suspension. Separately, `Initialize` should return early when `IsOpen()`, so it never builds a second connection or redoes an ended one. Whether any caller reaches that path mid-session still needs a look.

In the scripted test, the server sends the greeting, "data" and a suspend. It answers the DTR-off control request with a resume. The test should check that "ok" is accepted but not sent while suspended. After `Signal(Dtr, 0)` and `Idle(1)`, "ok" should end the sent bytes. "data" must still read back intact. Idle may move the fake clock, so I will time `SetDataFormat` alone against `kAnswerMs` and drop the running-total check.